The serial tab in the main window is only a placeholder today. It has the debug logging switch and nothing else. There is no way to pick a COM port, open or close it, set the reader's read mode, or use the hex terminal over RS‑232.

The tab should do all of that. Two related behaviours are also wanted. Changing tabs should stop the page read loops (CheckBox1 through CheckBox11) and refresh the list of available ports, while loops such as automatic issuing keep running. Closing the main window should release the serial port so it is not left held open.

Right now the form builds `link_` and `context_` and hands only `context_` to `SerialPage`. The serial page therefore has nothing to talk to a COM port through. Nothing reacts to `pages_` changing its current tab. `closeEvent` unticks every registered loop box, calls `link_.abortWaits()`, and accepts.

The serial work needs an object that owns `Comm1`, logs its traffic through `ReaderLink`, and has its waits cut short when the link aborts. I want one instance owned by the form and passed to `SerialPage` by reference. Giving the page its own instance would hide the port from the form, and the form has to close it on exit. I construct it from `link_` in the initializer list. That means the header must declare `serialLink_` after `link_`, or the reference is taken from an unbuilt object. The header also needs the new slot declaration.

For the tab change I add a handler connected to `QTabWidget::currentChanged`. Reusing `untickLoopBoxes()` would be simpler, but it stops every registered loop, and automatic issuing and the like have to keep running across a page switch. So I match by object name, CheckBox1 to CheckBox11, in that order. I keep a fixed order because unticking probably fires each box's own handler. I walk `loopBoxes_` for each name and skip null `QPointer`s, so a box that has been destroyed or never registered is simply passed over. After that the handler asks the serial page to refresh its ports. According to the page's header, that rebuilds the list and points Comm1 at the first free port at 9600, without opening or closing anything. An open connection therefore survives a tab switch.

On close I call `Comm1().ClosePort()` after `abortWaits()`. That way any pending serial wait, which listens for `waitsAborted`, is told to quit before the port goes away. I still need to check that `ClosePort` does no harm when the port was never opened.

Tests should cover four things. Switching tabs unchecks a registered CheckBox1–11 and leaves a differently named loop box checked. A tab switch refreshes the port list without changing whether the port is open. Closing the window closes an open port. The serial page and the form share the same link object.